The page drawer's tests leave two failure paths unchecked. If a document's file disappears between pages, opening a page should surface the reader's own error and leave the drawer as it was. If a page's bytes change after the reader scanned them, drawing should stop with a malformed-DVI error at the broken instruction. Anything already drawn should be kept. Both need tests so regressions show up.

The header comment says every operand is checked against the bytes that hold it, and that Draw throws MalformedDviError on a bad instruction. OpenAndClose already checks that an emptied file makes Open return 0 and leaves the drawer not working. Nothing checks the other two cases. The first is a file that cannot be opened at all. The second is a page whose bytes the reader scanned as valid but which now differ. For the missing file, I load a one-nop page, which probably leaves the drawer working on it. I delete the file with std::filesystem::remove, so the include is needed. Then I expect Open to throw FileOpenError straight through and IsWorking to still be 1. The drawer should not swallow the error or drop its current page.

For the rewritten page, I build a page with a font selection, one 'A' and three nops. I find the eop through GetPageEndOffset and assert it is there. I turn the last two nops into an Xxx1 whose length byte, 10, runs past the eop. The reader's scan saw only nops, so Open must still succeed. Draw(-1) should throw MalformedDviError because the special's text is cut off by the page end. The test also pins that the one character set before it was kept in Chars(). GetInstructionOffset should still point at the Xxx1 byte in GetPageBytes(), so the failure is attributed to the instruction that caused it.